Eclipses and lunar occultations of planets now show up in the event table, but there is no event group that names them. Users who pick which groups to show or export cannot select or filter them as their own category. A group for eclipses and occultations is needed so they can be chosen like the other categories.

The Event_Groups array has one entry per EventCategory, each giving its key for parsing, as in "configurations", "distances" and "declinations", and a translatable German label. Parse_Groups probably matches group lists against those keys. Eclipse categorization now exists: CategoryOf maps "Mondfinsternis (…)", "Sonnenfinsternis (…)" and "vom Mond bedeckt" to EventCategory::Eclipse. The calendar export also branches on that kind. So the table is missing a row for the new category. Since the array is sized by kEventCategoryCount, it probably fails to compile, or leaves an empty slot, until the row is there.

I'll add {EventCategory::Eclipse, "eclipses", "Finsternisse und Bedeckungen"}. The label covers occultations too, because "vom Mond bedeckt" falls into this category. Close approaches such as "bei Jupiter" stay under Configuration. A test should check that Parse_Groups accepts "eclipses" and that the entry order matches the enum order. The translation file probably needs the new label.